When the app runs in a language other than English, the operator drop-down in the rule editor still shows English names such as "Contains" and "Starts with". The names come from the rule lists, which know no language. They should appear translated. The word stored behind each entry must stay unchanged, so that saved rules keep working.

Right now operatorList fills the QComboBox with each TOperatorItem's item text as the label and its word as the item data. The label is passed through untranslated. The texts come from the rule lists, so no tr() call in the source ever sees them. lupdate therefore never picks them up, and nothing translates them at runtime. I can't wrap the texts where they are defined without giving the rule lists knowledge of language. Instead I'll list the known operator names once, with QT_TRANSLATE_NOOP under a "TOperators" context, so lupdate extracts them. At display time I'll look up each item through QCoreApplication::translate with that same context. The word stays as the item data, so matching and saving are unaffected.

The catch is that the table and the rule lists have to agree exactly. A misspelt or new operator simply falls back to its English text, which is harmless. I also need to check that the "TOperators" context ends up in the .ts files. The same approach fits the rule-view column headings, and the chart's "All mailboxes" entry only needs a plain tr() call, so I'll handle those alongside. A test should load a translator and check that the displayed text is translated while itemData still holds the original word.